Escape in the data-entry windows only presses an enabled Cancel button. While a record is only being viewed, Escape does nothing, and Enter on a focused button is not reliably handled the same way everywhere. Every window, including the about box, should follow one consistent rule for Enter and Escape, so the keyboard behaves predictably.

Right now WorkingWindow sets up its own QShortcut on Escape in the constructor and connects it to pressCancel. That method scans the child QPushButtons for one whose text, with ampersands stripped, is exactly "Cancel", and which is enabled and visible, then clicks it. So Escape while viewing does nothing, because Cancel is disabled and no Exit is tried. The rule also lives only here, so other windows such as the about box cannot share it. I'll move the Enter and Escape handling into a shared RouteWindowKeys in windowkeys.h and call it from the constructor. Then I can drop the shortcut, pressCancel, and the QShortcut include, and update the class comment.

The shared rule has to keep the "Cancel alone, never Cancel Order" restriction. Escape while viewing should press Exit. During a first entry, when the window may not be left, Escape should do nothing. Enter should press the focused button. The about box should route keys only once, and never while shown as a splash. Any callers of pressCancel elsewhere still need a look. The tests should cover Escape while viewing, editing and on a first entry, plus Enter on Edit, Exit and Cancel. They should check the window closing, openwindows, the menu mask and the button masks.